The sources are wrapped inconsistently. Signatures of functions such as tarn_pp_satellite_velocities and tarn_pp_interpolate_trajectory break well before the line limit. Continuation lines and macro backslashes sit at uneven indents, and trailing comments are spaced unevenly. I want the code reflowed to match the project's configured formatter, with no change in behaviour, so that later edits produce clean, review-friendly diffs.

The two trajectory functions in this file wrap their parameter lists early. They break after r_leo and after t, even though more parameters would fit on the same line under the project's column limit. The declarations in the header wrap the same way, and the neighbouring files show the same drift. There, continuation lines inside fatal calls are over-indented and macro line-continuation backslashes are padded to a wide column. The spacing before trailing comments in a test table is also uneven. None of this is a bug. It is hand-wrapped code that the formatter would lay out differently, and because of it every formatter run touches unrelated lines.

I am going to reflow rather than hand-tune these spots, because the goal is agreement with the formatter, not some other style. That means packing parameters up to the limit and aligning continuation lines with the opening parenthesis. Argument lists and signatures change only in layout. Names, types, default arguments such as coef_leo = nullptr and theta = nullptr, and the function bodies stay as they are. The header declarations have to be reflowed too, so that they match the definitions. No new test is needed, because behaviour is unchanged. The existing tests passing, plus a formatter check that reports no further changes, is what should confirm it.